The job pipeline replays a job's join through an up-call entry, `replayJoin`, even though the dialog can run the join itself. That leaves an indirection that start-up must fill, and the check must list, for nothing. Drop that entry so the up-call registry holds only dialogs a lower layer really has to reach upward for.

Today `SendChosenJob` calls `GetUpCalls().replayJoin(*this)` when `m_JoinDef.AddCsvCnt > 0`. `InstallUpCalls` wires that entry to `ReplayJoin`. `EmptyUpCalls` reports it as a required name, and the registry header describes it as the join replay for the job pipeline. The caller is already a member of `CTabroClientDlg`, so going up and back through the registry buys nothing. I'll have it call `RunAddCsv()` directly and include the join-replay header for that. Then I'll delete `ReplayJoinFn`, the struct member, the install line, the check row and the phrase in the header comment. `ReplayJoin` itself probably has no remaining users and still needs a look.

The test of `EmptyUpCalls` has to follow. The full list of empty names loses "replayJoin", leaving eleven names minus one. After `pivot` and `editReuseJobs` are filled, eight names stay empty rather than nine. The front is still "order" and the back is still "saveReuseJob", and the test should keep pinning both ends.